The line splitter has two places that look for the next CR or LF, and only one is fast. When it searches the bytes it holds, it checks sixteen bytes at a time where the processor allows. When it takes a line straight out of an incoming chunk, it still checks one byte at a time. That direct path is the common case for ordinary files made of short lines, so it should use the same fast search. The lines produced, their ends and their offsets must not change in any way.

Today `takeChunk` finds the line end in the current chunk with `std::find_if` and a small lambda that matches '\r' or '\n'. It searches up to `searchTo`, which is the smaller of the chunk size and `m_longest + 4`. The held-bytes path goes through the member `findLineEnd(from, to)`, which has the SSE2 loop. That loop compares each sixteen-byte block against CR and LF, ORs the two masks, and returns the first hit through `qCountTrailingZeroBits`. Otherwise it falls back to a scalar loop. So the vectorised scan exists, but `takeChunk` cannot reach it.

The obstacle is the member's signature. It takes offsets into `m_bytes` and builds its pointers from `m_bytes.data()`. `takeChunk`, though, reads from the chunk's own bytes, which are a different buffer. I could add a second member that takes a buffer, or copy the loop into `takeChunk`. Copying means two versions of the SIMD code that can drift apart. A second member would still be tied to the class for no reason, because the scan needs no state. So I am moving the scan into a free function in an anonymous namespace in this file. It takes a `[p, end)` pointer range and returns a pointer to the first CR or LF, or `end`. `takeChunk` calls it on `bytes` and `bytes + searchTo` and subtracts `bytes`. The caller's follow-up logic stays exactly as it is: the check for a CR followed by LF, and the `take < searchTo` test.

The old member stays as a thin wrapper for the held-bytes callers `nextHeld` and `nextPieceHeld`, which think in offsets into `m_bytes`. I am renaming it to `lineEndIn`. If a member kept the name `findLineEnd`, unqualified lookup inside the class's own member functions would find the member first and hide the free function. Calls from `takeChunk` would then resolve to the wrong thing or fail to compile. The declaration in the header has to follow the rename. The explanatory comment moves to the free function, and the header gets a short one saying the wrapper searches `m_bytes` in `[from, to)`.

Edge cases mostly stay as they were, since the loop body moves unchanged. The vector loop only runs while `end - p >= 16`, so no load reaches past `end`. That matters more now, because `end` in `takeChunk` can stop short of the chunk's real end. A final stretch under sixteen bytes, including a whole search under sixteen, goes through the scalar loop. The loads are unaligned, so a chunk pointer at any address is fine. When nothing is found the function returns `end`. That becomes `take == searchTo` in `takeChunk`, and the wrapper still returns `to` as before. The hit position used to be computed as `p - bytes` plus the bit index. It is now `p` plus the bit index, and the wrapper subtracts `bytes`, so the offsets come out the same.

I also need to check that `takeChunk` can actually see the helper. It sits near the top of the file, after the SSE2 feature check, so both the macro and the namespace come before every use. The `<algorithm>` include may now be unused, or may still be needed for `std::min`. That is worth a look, but I would leave it in.

Tests should drive the chunk path with lines of lengths around the block size, such as 15, 16, 17, 31, 32 and 33 bytes. They should cover LF, CR and CRLF endings, including a CR as the last byte inside `searchTo` with its LF just after. They should also cover a chunk whose search window holds no line end at all, and windows shorter than sixteen bytes. The lines, their `End` kinds and their offsets should match what the scalar build produces for the same input.